When a record grid fails to load part way, its caller learns only that the load failed. When the archive's server gave a reason, the user still sees the generic access message. The grid should keep the server's reason so its screen can show that reason instead, as other screens are starting to do.

Today RecordGridModel::load catches ArchiveError without looking at it. It keeps the rows read so far, sets complete to false and returns that bool, and loadedRows() tells how far it got. Nothing records why the load stopped, so a screen built on the grid can only fall back to Msg::accessText(). ArchiveError now has reason(), which is empty unless the kind is Server, and Msg::accessText(const QString &) chooses between that reason and the access message. So the model only needs to keep the reason as a string and expose it through a const accessor, the same way the plan and gathered structs carry theirs. It should not store the exception itself.

The catch in load will set m_failure from e.reason(). I still need to check that m_failure is cleared at the start of each load, so a later good load or a folder failure does not report an old server reason. Each screen that uses the grid then needs a look, so it passes failure() to accessText. A test should load a grid whose server fails and check that failure() gives the server's text. It should also check that a folder failure leaves failure() empty.